The swarm tests only cover nodes that find each other. Nothing checks what a node does when it is alone or badly configured, and the networking layer is growing new members that could change this. A solo node should report status, skip re-bootstrap and say it is running solo. A publish with no subscribers should be retried for a bounded window and then abandoned. When the KELVO_LISTEN_PORT port is taken, the node should fall back to an ephemeral port. When the bootstrap list contains the node's own address, it must never dial itself. These behaviours need a guard against regressions.

The fixture's `start` builds a node's environment with `KELVO_LISTEN_PORT` fixed at "0". It joins the bootstrap `Node`s' `addr` fields into the peer list. Every existing test uses it to bring up nodes that meet each other, so every test gets an ephemeral port and a well-formed peer list. Nothing here exercises a fixed port, a list entry pointing back at the node, or an entry without a `/p2p` component. Since the node behaviour is gaining NAT members (AutoNAT, DCUtR, relay client, UPnP, mDNS), the solo and misconfigured paths probably deserve a pin before they drift.

I'll add a defaulted `port` parameter to `start` and keep its default at "0", so the existing callers stay unchanged. Writing a second helper would duplicate the environment setup. I also need a small substring counter, `count_of`, because several expectations are about how many times a line appears, not just whether it appears.

The first phase starts a node with no bootstraps. I expect an immediate status line reading `peers=0 kad=client external=none` and a "periodic re-bootstrap skipped: No known peers." line. I also expect the solo message, whose em dash I have to spell in UTF-8 bytes. No first Kademlia bootstrap should be attempted at all: neither the "not possible yet" line nor "query started". Next comes a publish that nobody hears. It should defer while the mesh settles and then log that it was abandoned. The deferral count is bounded at 6 to 7, which matches about 2.5 s of retries every 400 ms with some slack for timer edges. A tight upper bound matters, because an unbounded retry loop would still satisfy a bare "abandoned" check.

For the second phase I stop the first process with `a.proc.reset()` and restart under the same home, and I assert that the peer id is unchanged. That proves the identity persisted, and it lets me list the node's own id. To take a port, I bind a socket to port 0 on all interfaces, listen on it, and read back the assigned port with `getsockname`. Holding it across the restart guarantees the collision. The socket needs `sys/socket.h`, `netinet/in.h` and `unistd.h`, and I close it at the end.

The bootstrap list gets two hand-made `Node`s. `self` carries the node's own id on `/ip4/127.0.0.1/tcp/1`, and `bare` is the same address with no peer id. The node should log "fixed port … unavailable" exactly once along with "falling back to ephemeral", and it should never claim to listen on the taken port. It should count 2 addresses from `KELVO_BOOTSTRAP_PEERS`. Because its own entry must not enter the DHT and the bare entry has no peer to file it under, the Kademlia bootstrap should report "not possible yet: No known peers." The bare address is still dialled and fails as "unknown". No dial failure should ever name the node's own id.

The check against self-dialling is an absence, so it only means something once the process has clearly got past its dial attempts. That is why I wait for the "dial failed to unknown" line before counting self-dial failures. The timeouts are kept short because the timers are all meant to fire at once.